A report whose content is far taller than any page, with a saturated row height and bottom alignment, should print as one page without integer overflow. Today a rectangle aligned around such a size can have corners further apart than an int32 reaches, so its width or height overflows.

REPORT_RECT::Width() and Height() subtract two int32_t values directly, as right - left and bottom - top. Consider a row of height 2147483647 holding a bottom-aligned cell with two lines of bitmaps that are each 2147483647 tall. The aligned rectangle then starts near INT32_MIN and ends near INT32_MAX. The difference is close to 2^32, so the int32 subtraction overflows, which is undefined behaviour, and a garbage extent reaches drawing. I want to widen the subtraction to int64 and clamp the result back into the int32 range. Clamping matches how sizes already saturate elsewhere, and callers still receive an int32. The other option is to bound the coordinates wherever an aligned rectangle is built, but there are probably many such sites. Fixing the two accessors covers all of them.

The test goes in the Layout fixture. It parses that report, prints it to a small canvas, and expects exactly one page. It also checks a rectangle from INT32_MIN + 1 to INT32_MAX directly and expects both Width() and Height() to clamp to INT32_MAX.